Two test helpers each carry their own copy of the same code that encodes a cairo surface into an in-memory PNG byte vector. These are the `Paint` helper and `MakeStripPNG`. We want that logic written once and shared, so the two copies cannot drift apart and new tests can produce PNG bytes without pasting the lambda again.

Right now `Paint` creates a surface and a cairo context, runs the caller's paint function and destroys the context. It then calls `cairo_surface_write_to_png_stream` with an inline lambda that appends each chunk to a `std::vector<unsigned char>` and always returns `CAIRO_STATUS_SUCCESS`. `MakeStripPNG` in the delegate test header does exactly the same thing. The status returned by the write call is ignored in both places, so I keep that behaviour and only move it.

I'll put the write-to-vector step into a small shared header, `PngBytes.h`, with a function `SurfacePNGBytes(cairo_surface_t*)` that returns the vector. Both files will include it and call it. A shared header fits better than having one test file include the other, because the second file is already a header full of test fixtures. Each caller still destroys its own surface after getting the bytes, so ownership stays with the caller. Existing tests that decode these PNGs should pass unchanged. A quick check that the returned bytes start with the PNG signature would pin down the helper.